The multithreaded software drawers split the screen so that row y belongs to thread y mod thread count. Every thread runs every queued command and pays its set-up, even when the command paints a handful of rows. Every flush also wakes all workers, even a tiny flush where waking them costs more than they save. Instead, each thread should own a contiguous band of rows, and a command should be set up only by the threads whose rows it touches. Small flushes should be drawn by the flushing thread alone. The output must stay identical whatever the thread count.

Today `DrawerThread::OwnsRow` tests `y % num_cores == core`. `RunPasses` walks a single pass covering all rows, and on every thread it calls `Execute` for each active command. `Finish` calls `notify_all` on one `start_condition`, so every flush wakes every worker. The interleaved split is the root of the cost. Almost any command spanning more than one row touches rows of every thread, so no thread can skip anything: each one recomputes the command's set-up just to paint every n-th row. Raising `NumPasses` would not help, because the ownership rule stays interleaved.

I want contiguous bands instead. A thread's `pass_start_y`/`pass_end_y` become its band, and `OwnsRow` becomes a range check against them. For skipping to work, a command has to declare the rows it reaches. I'll give `DrawerCommand` a `[RowsFirst, RowsEnd)` range that defaults to all rows and is narrowed through `SetRows(first, count)`. `RunBand` only executes commands that overlap its band. If the count is zero or negative, the range becomes -1..-1, which no band can overlap. The count is capped at 2 × `MAXHEIGHT` so that first + count cannot overflow. Some commands only configure the thread rather than painting. They must run on every band anyway, so `SetEveryBand` gives them an INT_MIN..INT_MAX range. Those commands also must not widen the extent of rows the queue tracks.

`QueueCommand` accumulates `queued_first`/`queued_end` over painting commands. `Finish` then cuts that extent into equal bands. Band 0 starts at row 0 and the last band ends at `MAXHEIGHT`, so every row has exactly one owner. The band count comes from `BandCount`: rows divided by `MinBandRows` (120), clamped to between 1 and the thread count, which is itself capped at `MaxBands`. With one band, the flushing thread draws everything and the workers keep sleeping. This is also why workers need a `worker_run` counter separate from `run_id`, plus a condition variable per worker: a run of k bands should wake only k − 1 workers. A worker whose core index has no band goes straight back to sleep. `StartThreads` is now needed only when more than one band is wanted. I'm also adding `RunBands`, so that other code can split a function over the same threads. It probably has a post-processing caller, but that still needs a look.

The contract that makes this correct is that a command paints every one of its own rows inside the thread's range. Then a command split across bands produces exactly what it would produce drawn whole. Every drawer that currently derives its rows from `y % num_cores`, or skips rows by the core stride, has to be changed to clip to `pass_start_y`/`pass_end_y` instead. Every column and wall command should call `SetRows` from its `_dest_y` and count. Any command that sets thread state needs `SetEveryBand`, otherwise bands it skips would run with stale state.

The reference drawer tests currently model ownership as `y % n == c`. That should become small bands of `BandRows` rows dealt out in turn, with a `RunCore` helper that executes the command once per band. This puts band edges at many rows of every command, so any clipping mistake shows up as a pixel mismatch.

The queue tests should lower `MinBandRows` to 1, so the small test pictures still get split, and restore it afterwards. They should pin down that core i's band is 3600 × i / n to 3600 × (i + 1) / n for a full-screen run. Per-command call counts should be checked: a command inside one band runs once, a command straddling an edge runs twice, one covering everything runs on every band, and zero or negative counts never run. Also worth checking are `LastRunBands` and that all rows are still painted correctly for each thread count.